The nearest-neighbour enlargement of the 16-bit screen lives inside the SDL video code's enlarge function. Because it is tangled with texture locking, it can't be exercised on its own. The wanted outcome is the same pixel-doubling behaviour, available as a plain routine beside the other scaling helpers, so it can be tested without SDL.

Today enlarge locks video.enlarged and then does the scaling inline. For each source row it reads pitch-spaced Uint16 pixels and writes each one factor times across the first output row. It then memcpys that row into the next factor−1 rows, copying rowBytes = width × factor × 2 bytes. That logic depends only on pixels, pitch, width, height, factor, out and outPitch, not on any SDL state. So I'll move it into the bridge file next to port_scale_for and port_place_for, using stdint types and string.h in place of SDL's Uint16 and Uint8. The SDL side keeps the lock and unlock and makes the call. Lifting it out whole is better than rewriting it, because behaviour stays identical.

The header comment has to promise what the code does: each pixel becomes a factor × factor square, and nothing past each enlarged row is written, so padding beyond rowBytes in outPitch stays untouched. A test should cover several things. It should check square blocks for factor 1 and for larger factors. It should check that a source pitch wider than width × 2 is respected. It should fill the output with a sentinel and confirm the padding bytes after each row are unchanged.